A MIDI file with a short first bar, such as a 1/8 pickup, is refused as "too long" even when its music runs only about 130 bars of 4/4. The length limit should count real musical time, not bars of the first time signature. The refusal message should also say what the limit is.

Today read() turns the last note time into a tick. It divides that tick by barTicks, which comes from the first time signature, and refuses the file when the bar count passes maxBars. A 1/8 first bar makes barTicks only 48. So 130 bars of 4/4 become more than a thousand "bars" and the file is refused. readTrack is also capped at maxBars * barTicks, so it shrinks the same way. I'll give the limit as a fixed tick count: maxBars bars of 4/4 at 96 ticks per quarter. The refusal is then lastTick >= maxTicks, and readTrack gets the same cap.

numberOfBars still counts bars of the first signature for the display. It can now go past maxBars, so the reader check in the tests must bound it by (maxTick - 1) / barTicks + 1. I'll move the refusal text into one static function so both paths print the same message, and the message names the 1000-bar 4/4 limit. Tests should check two things. A pickup before a long file converts the same as the file without the pickup. Notes running one tick past 1000 bars of 4/4 are refused with that exact text.